Paired comparisons should hold up when one side of a pair is logged with an empty name. A side named "" is still a real, logged side. The report should count all six such pairs and print the plain "B/A 0.90" line, with no "pairs left out" note. Today no test covers this case. Without one, an empty name could be mistaken for a missing side and silently drop trusted pairs from the comparison.

The test `PairsThatCannotBeTrustedAreLeftOutAndSaid` builds six A/B pairs per case with the `line` helper and checks how many pairs are counted and what the report says. Kind 0 is the clean case. Kinds 1 to 3 break trust on purpose: a duplicated B line, a reused session name, and half the pairs relabelled. No kind checks that an odd but valid name is left alone. An empty name is the likeliest one to be mishandled, because code that pairs sides by name often treats "" as "no name" or as a sentinel.

I will add a fifth kind. Its side A line has the "box [A]" text cut out of the string `line` produces, which I take to be the name field, so side A is logged under "". Side B, the session and the versus side stay as they are. The figures match kinds 1 to 3, so the expected result is six pairs counted and "B/A 0.90". That pins down two things: no pair is reported as a duplicate or as not the session's, and the B/A labels come from the logged sides rather than the names. If it fails, the pairing or trust checks probably need a look at how they key on the name, rather than any change to this test.